When a device stops answering partway through a chain of record writes, either a loaded configuration file or the configurator wizard, all the user sees is "Communication timeout !". They cannot tell which records the device took, which one went unanswered, or which were never sent. The device is left half-written and may still be in service mode, where it stays until told otherwise. After such a time-out, the message should name the written, unanswered and unsent records. The program should then try to switch service mode off and report whether the device answered that request.

Today, when Tick sees a reply time-out, it may requeue a bare read for the group of a pending write. Then, if any sequence is running, it drops to kIdle and holds a single question, "Communication timeout !", as an error. It treats every sequence alike. A configuration load or a wizard chain that dies after two of five records looks exactly like any other sequence that went unanswered. The user gets no idea of the device's state, and nothing takes it out of service mode, although the chains put it there to write.

The information already exists elsewhere. The config sender and the wizard each run a chain of records and know which ones went out and were confirmed, which one is in flight and which are still to come. I'll have both expose this through a common WriteChain interface with a Records() method that returns an optional ChainRecords: written, inFlight, notSent. The engine already holds configSender_. The wizard is not reachable from the engine yet, so I'll add a SetWizardChain hook and a wizardChain_ pointer. The configurator will need to call that hook. StoppedChain asks both in turn and returns the first chain that reports a stop. I prefer this to having the engine track chain progress itself, because the chains already own their ordering and the engine would only duplicate it.

When a chain stopped, StopChainOnTimeout builds the message. It starts with the existing timeout text, then "Written: …" (or "nothing"), then "No reply to X.", and adds a "Not sent: …" line only when records remain. Key names come from AnyKeyName, joined with commas. Then it switches service mode off. It sets SERVICE_MODE_ENABLE to 0 on the serviceMode_ holders and removes any SET_SERVICE_MODE already queued, so two contradicting switches cannot go out. It pushes the new request to the front of the queue and enters a new state, kLeaveServiceModeAfterTimeout. Pushing to the front rather than the back matters: the held question blocks the line until the box closes, and after that the switch should be the first thing sent, not something sitting behind leftover polls.

The new state needs two exits. In Advance, a SERVICE_MODE reply while in that state returns to idle, refreshes, and shows "Service mode switched off." as information. Any other reply falls through. In Tick, a second time-out while in that state must not start another switch attempt, which would loop. It goes idle and holds "The device did not answer; it may still be in service mode." That branch has to come before the StoppedChain check, because the chain objects probably still report their stopped records. Non-chain sequences keep the old plain timeout message.

Edge cases: a chain that stops on its first record prints "Written: nothing". A chain whose in-flight record was its last has no "Not sent" line. The requeued bare read for the pending group still happens before all of this, so it will sit behind the front-pushed switch.

Tests should cover the following. A file load stopped on SET_MODULE_IDEN names the written, unanswered and unsent records. Nothing is sent while the box is up, and SET_SERVICE_MODE with enable 0 is the first thing sent after it closes. A device that answers the switch gives the information message and leaves service mode, and a silent one gives the "may still be in service mode" error. The existing file-load time-out test now takes two time-outs. The wizard test runs until the queue is empty and sees SET_SERVICE_MODE at the end.